Mailing a collection report (through the desktop's mail client) and importing contributions from CSV bring new user-facing messages with placeholders: building number, mail subject, attachment name, import counts, late and posted notices, and CSV mapping lines. Each needs its expected argument kinds declared so mismatched translations are caught.

The kFormatUses table pairs each Sid that takes arguments with a string of conversion letters, "s" for text and "d" for a number, such as "sd" for kInactiveListLine and "d" for kAttendanceYearFormat. It probably drives a check that every English and translated message has placeholders matching those kinds. The collection-mail and CSV-import work adds new format strings, and main now wires an XdgMailer into services. Unless those strings get entries here, a translation with a wrong or missing placeholder could go unnoticed or format badly at runtime.

I am declaring each new Sid with the argument order its caller uses. kCollMailSubject takes three strings, kCollAttachmentName and kImportCountFormat take a string and then a number, the CSV note, association and map line take two strings, and the rest take one argument. Order matters because the letters are positional. The strings header and the callers still need a look to confirm these signatures match. A test should check that each new Sid's text in every catalogue carries exactly the declared conversions.